The simulated access point does not yet model the additional SSIDs the way the device does. Writes to the multi-SSID and per-SSID RADIUS rows should meet the device's limits: passphrase length, group-key, re-key and 802.1x intervals, re-key start time, RADIUS port and secret length, and a WEP key that fits its entry method. An SSID must not be enabled without a name. The first row should mirror the radio's own name and settings, with its name read-only. Disabling an SSID or the Multi-SSID switch should be logged by name, so management tools are tested against realistic behaviour.

The simulator builds its behaviour from feature units registered in the SimDevice constructor: maintenance, wireless, MAC ACL, security, LAN/radio and so on. Each unit has a consistency check that refuses a proposal and rules that follow an accepted write. The multi-SSID table under E.3.3.3.1 and the RADIUS table under E.3.3.4.1 have no unit of their own. The wireless unit's WirelessConsistency refuses a proposal through the Multi-SSID state binding and checks the four radio WEP keys and the channel. The rows of the additional SSIDs probably take whatever an SNMP set sends, and the primary row is not tied to what the radio actually runs.

I am adding a multi-SSID unit in the same shape as the others. That means AddMultiSsidFeature, MultiSsidConsistency(const SimProposal&, size_t&) and MultiSsidRules(const SimWrite&), declared next to the MAC ACL members and registered after AddMacAclFeature. Keeping it apart from the wireless unit keeps that file focused, and it matches how the other tables are split. The extra SSIDs carry WEP keys with an entry method, just as the radio does, and that raises a question. I could copy KeyFits and IsHex into the new file, but then two copies of the rule could drift apart. Instead I move the rule into the shared header as an inline WepKeyFits, with the cctype include it needs. WirelessConsistency then calls that one function. Its logic does not change: an empty key always fits; method 2 needs 10 or 26 hex digits; otherwise 5 or 13 characters.

The refusals need the right reasons. A bad length is wrongLength: a passphrase of 7 characters, or a RADIUS secret of 65. A value out of range is wrongValue: a group-key interval of 299, a re-key interval of 169, a re-key start of 24:00, a RADIUS port of 65536, or an 802.1x key interval of 299. Cross-column conflicts are inconsistentValue. The checks must read the proposal as a whole and not one binding at a time. Writing a name and enabling the row in one set has to pass, even though the state alone would fail against an empty held name. A key type change has to be judged against the key already held, not only against a key in the same set.

The primary row is the radio's own network. So its name is notWritable through the table. Its columns 3, 5 and 6 for row 1 follow the wireless settings under E.2.1.3.3: the SSID, plus the two integer columns there. Its priority column stays writable. The rules hook is where that mirroring belongs, and it is also where the log lines come from. Those are "SSID 1 \"guest\" disabled" for row 2 and "Multi-SSID disabled" for the switch at E.3.3.1.1.1.1. Row 2 is therefore SSID 1, and I expect "guest" to be its shipped name; that still needs a look in the model.

The test drives one Sim through a table of cases. Each case can first plant model lines with the control "set" command, then run snmpset. It checks either the reason text in the output or a zero exit status. State carries between cases on purpose. The 26-digit HEX key accepted in one case is still held when the next case tries key type 1, and 26 characters fit neither 5 nor 13, so that case must be refused. The boundaries are pinned on both sides where the device allows it: 63 versus 7, 64 versus 65, 299 versus 9999999, and 07:30 versus 24:00.

After the table, the test sets the radio's name and two settings through the wireless subtree. It then reads the held primary row as "4|main-net", "2|1" and "2|0". Finally it turns off row 2 and the Multi-SSID switch and looks for both messages in the log.